Several GUI unit test files include headers they no longer use, such as filesystem, gui/modules.h, modules/audit_log.h, scratch and test_page support, and web/message_box.h. Their include lists are also out of order in places. Trim each list to what the tests actually need and put it back in sorted order, so dependencies stay honest and rebuilds stay small.

This test file includes `<filesystem>`, `gui/modules.h`, `modules/audit_log.h`, `tests/support/scratch.h`, `tests/web/support/test_page.h` and `web/message_box.h`. The test body probably touches none of these directly any more; the shared helpers in `tests/unit/gui_support.h` and `tests/support/modules_root.h` likely do that setup now. I still need to confirm that nothing in the file uses `std::filesystem`, a scratch directory, the test page, audit log calls or message box types before dropping each one. I keep `<memory>`, `sys/stat.h`, the panel, trellium and paths headers, and the web widget headers, since the tests use those.

The sibling GUI test files have the same leftovers, so I clean them in the same pass. In a couple of them, stray lines like `web/check_box.h` or `web/application.h` sit among the gui headers, and I move them into sorted position. The check is that every touched test target still compiles and passes without the removed headers. That proves nothing was quietly relying on them.